The counter of drawing calls dropped for a NaN or infinite coordinate sits as a static on the canvas class. Tests and the robustness runner reach it through that class. It should be a program-wide count that stands on its own, and includes should name full paths from the project root so the module layout is clear.

Today the deviation plot test resets and reads the count through Canvas::ResetNonFiniteCount and Canvas::NonFiniteCount. The canvas test and the prisma window test do the same, and the ray tests and the robustness main read it through Canvas::NonFiniteCount. The count is program-wide, not tied to any one surface, and the robustness runner reports it after the whole run. So it is better as free functions in namespace rb with their own small header: DroppedNonFiniteCalls, ResetDroppedNonFiniteCalls, and CountDroppedNonFiniteCall for the surfaces to call. Leaving it as a static member would keep every caller tied to canvas.h for one number.

In this test I include the new header and switch the two calls. At the same time I move the includes to root-relative paths such as prisma/model/deviation_plot.h and tests/support/recording_canvas.h. Every other caller needs the same renaming. The canvas implementation probably still needs to call the new counting function where it drops a call. The Draw helper must still expect zero dropped calls for each apex and n, and a draw width of 1. The canvas test still pins that exactly three bad calls are counted and the current point does not move.